When one of a pair of chained skulls is killed while its partner's fire shot is still falling, the shot keeps its raw pointer to the dead, removed skull. It then reads that skull's position to decide when to burst, which touches freed memory. The wanted behaviour is that a shot outliving its partner simply falls on without bursting. Both the shot and the surviving skull should report no partner once the partner is gone.

Today Projectile_Chained_Skull holds a bare CharacterObject* partner. Update dereferences it each frame to take the partner's height and call Burst. Spit and Burst also hand that pointer on to the next shot and to the flames. NPC_Chained_Skull passes its own partner pointer to the mouth in the same way. Nothing clears these pointers when the partner dies and is removed. A shot still in flight therefore reads a freed object, as do the skull's later mouths.

I don't want to reach into every shot from the dying skull's teardown. The shots aren't owned by it, and they may not be easy to find. Instead I'll use Enemy::IsLive, which checks a pointer together with a name. The projectile stores the partner's name beside the pointer when the partner is set. GetPartner then returns the pointer only while IsLive agrees, and null otherwise. Every internal use goes through GetPartner: the height check in Update, the handoff in Spit, and the bounding character given to flames. The skull does the same using its own name, since its partner carries that name. The name check probably also guards against the address being reused by a new object. With a null partner, Update skips the burst, so the shot just keeps moving.

The test spawns two skulls and finds the upper skull's shot aimed at the lower one. It then kills the lower skull and checks three things. The upper skull reports no partner and the shot reports none either. The shot passes below the old partner height while still live. No new Projectile_Fire_Launcher appears.